Three start-up problems need fixing. First, a lunar festival late in the lunar year is dated in the wrong solar year. This year's 腊八 comes out as next January, and 除夕 moves into the next year, so this January's and February's occurrences are never shown. Second, when a saved window position cannot be read (a missing row, a damaged value or a locked data file), closing the program writes the window's in-memory value over that row, and the real position is lost. Third, the stored reminder play count is used as stored and should be held to 1 through 3.

Today FestivalDate treats a lunar realyr as a month and day of the lunar year `year`. It calls LunarToSolar, and when that fails it falls back to LunarMonthDate for a day 30 the month lacks. For the twelfth month and the end of the eleventh this almost always lands in the following solar year. The present test even pins "12-08" in 2026 to 2027-01-15, and 除夕 to 2027-02-05. RefreshFestivalDates writes these dates into realrq, so every festival that falls in January or early February is shown a year late, and the one that really falls this year is skipped.

My fix keeps the lunar-year lookup as it is and adds a second try. I will pull the LunarToSolar call and its day-30 fallback into a small helper that dates a month and day in a given lunar year. FestivalDate first dates the day in lunar year `year`. If that lands after `year`, it dates the same day in lunar year `year - 1`, and if that one lands in `year`, it uses it. I considered always trying the previous lunar year first, but the current rule is right for most of the calendar, and the narrow condition changes only the dates that are wrong now. If neither year gives a date in `year`, the result stays the lunar-year-`year` date, as before. The header comment needs to say this.

The edge cases are day 30 in a 29-day twelfth month, which has to go through the same fallback for both lunar years, and whole-year coverage. A check at a few points is not enough. I will add a sweep over solar years 1950 to 2090, every month, and days 1, 10, 20 and 29. Each date found must convert back to the same lunar month and day. When it is not in the asked year, neither lunar `year - 1` nor lunar `year` may have that day in it. The existing expectations change: 12-08 in 2026 is 2026-01-26, in 2027 it is 2027-01-15, and 12-29 and 12-30 in 2026 both give 2026-02-16. The startup-data fixture's 除夕 becomes 2026-02-16.

For positions, LoadWindowPositions loops over PositionKeys and skips a key without a row, or one whose read throws, leaving its variable alone. SaveWindowPositions then writes all fourteen keys back regardless. So a row that was damaged, or that could not be read because the file was held elsewhere, gets overwritten with whatever the variable held, possibly zeros. Load will now return a fourteen-entry array of bools in PositionKeys order, with a static_assert tying its size to PositionKeys. Save takes that array and skips the keys that were not read. The caller at start-up and close probably needs to keep this array between the two steps, and that still needs a look.

The tests pin this down. The missing 便签3位置 row leaves 13 keys read and entry 4 false. A damaged xz of 'abc' on 倒计时2位置 leaves entry 10 false and the variable untouched, while its neighbours load. After saving, that row still holds "abc" and its old yz of "484", and the other keys carry their new values. For the play count, LoadOtherSettings will clamp a numeric value to 1..3 and keep the current value when it is not a number. A test runs "0", "-2", "4" and "99999" alongside 1 and 3, then restores the global afterwards.